The empty places on the tray each draw a light white fill, blended over the tray, beneath their border ring. Since the places tile the whole tray, that is a blended pass over the entire tray every frame. The fill is plain and identical everywhere, so it could be part of the tray's pale picture instead. The tray should look the same as now, both for pictures prepared in advance and for photos loaded at run time. Clicking anywhere inside a place must still find that place, and the border rings should keep blending as they do today.

Today `placeModel` builds one blended mesh per place using `PLACE_TEXTURE`. It first lays the place's triangles with s = `PLACE_FILL_S` (0.95), which falls in the texture's flat tail of white at alpha 0.25. Then it lays the ring from the inner offset outline out to the fringe. The pale tray picture, made in `drawPalePicture` and in the photo path's `makePalePicture`, only has the warm 58 % veil. So the white fill reaches the screen only through each place's blended triangles. Because the places tile the tray, that means blending the whole tray every frame to add a constant wash.

My plan is to bake that wash into the pale picture, one more white paint at the fill's opacity after the warm veil, and stop drawing the fill. I can't just drop the fill triangles. Picking has to find a place anywhere inside its outline, not only on the ring. So I'll keep them in their own mesh with a material that is never rendered but is still pickable, and give that material a name, `unseenMaterial`. A fully transparent texel wouldn't be enough: picking already ignores alpha, but the mesh would still go through the blended pass, which is the cost I'm removing. The ring goes into a second mesh with the blended material, and `placeModel` returns both.

The exact opacity matters. The texture stores 0.25 in 8 bits, which rounds to 64. The baked veil should match what the old fill actually produced, not the nominal value, so I'll define `PLACE_VEIL` as 64/255. I'll use it both in the texture's gradient stops and in the extra paint. The photo-side code needs the same constant and the same extra solid layer. I'll factor its pixman solid fill into a small helper and call it twice, warm veil then white. That way bundled pale copies and run-time photos come out alike.

I need to check that the ring still looks right. Inside the outline, the ring used to be blended over the place's own fill. Now it's blended over the tray, which already carries the same white, so it looks the same. Outside the outline, the fringe used to overlap the neighbouring place's fill. Now it overlaps the same veil baked into the tray, so that matches too. One thing I still need to confirm is whether any part of the tray is not covered by places. If there is, such a margin would now get the white wash it didn't get before. The claim that the places tile the tray should be checked against how the cuts are laid out.

The engine side needs an `unseen` flag on the material, and it has to be honoured in both the opaque and the blended passes. It must skip drawing while leaving the picking path untouched. That has to be confirmed in the renderer, because an unseen mesh that is also marked blended could easily slip through one of the passes.

The test should put an opaque white quad on screen with `unseen` set, once without and once with `blended`. After rendering, the pixel under it should still be black. After resetting, `pickAt` inside the quad should return the object, and a point outside it should return nothing. Covering both blend settings pins down that neither pass draws it.